When a user selects rows and geocodes them again, any address that the answer store once recorded as "not found" is answered from the store. The service is never asked again, so a retry on purpose does nothing. Rows with no address at all are still sent to the service. Some services repeat the request, including the key, in the place name they return, and that text is then kept and shown. The end-of-run summary can also miss store problems. Wanted: a picked row is asked again where the store says "not found", blank rows are reported as "no address" without a request, and the key never appears in a kept or displayed address.

At present, `GeocodingEngine::step` builds the address query for each row. If the query is already in flight, the row waits for it. Otherwise the engine looks up the store, and any stored answer is used as it is. There is no way for the caller to say that some stored answers should not be trusted. So when `p_GeodatenRun` is started for the selected rows, a "not found" that is months old is handed back without a request. A row whose street, zip, city and country are all empty is still turned into a query and asked, which wastes a request and produces a misleading outcome.

I want `start` to take a policy for stored answers. Take keeps today's behaviour. AskNotFoundAgain uses every stored answer except a NotFound one. AskAgain ignores all of them. The window passes AskNotFoundAgain when the engine is the one for selected rows and Take otherwise. A plain boolean would be enough for the window, but the counts code already expects a path where everything is asked again, so a three-way choice fits better. The important subtlety is that "ask again" must not mean "ask again for every duplicate row in this run". When two rows share an address, the second should still be answered by what the first just stored. So `takes` falls through to comparing `storedAt` with the run's start time. Answers kept during this run always count. I set `m_startedAt` one millisecond back, because the store keeps times in milliseconds, so that an answer kept in the same millisecond the run starts still counts as this run's.

Blank rows are checked with `GeocodingRows::isBlank` before the query is used at all. They are reported as done with a new NoAddress outcome and no coordinates. The final field of the report is probably the flag the window now reads as `writeCells`, so existing cells are left alone. As with the other reports, a false return from `report` ends the step. The outcome, tooltip and counts code need the NoAddress kind, and a NoCoordinates kind, for stored answers that name a place without coordinates. The counts line also changes: "from the answer store" moves to a tail, and a tail counting stored not-found answers is added.

In `onPage`, the reply's `formattedAddress` is passed through `KeyMask::blank` with the configured key before anything else sees it. That way neither the store nor the table nor a notice keeps it. Masking at that single entry point covers both the kept answer and the row result. Masking later, at each consumer, is easy to forget in one of them. `unusableNotice` now also receives the service, probably so the message can name it.

Since the store now holds answers it could not write and retries them later, the trouble it reports may only surface once it has tried. That is why `end` flushes the store before reading `trouble()`, so that the summary includes the problem.

Tests should pin down the following. A blank row makes no request and is counted as no address. Under AskNotFoundAgain, a stored NotFound is asked again while a stored Found is taken. Under AskAgain everything is asked, yet two rows with the same address in one run cause a single request. An answer stored in the run's first millisecond is still taken. A reply whose formatted address contains the key is kept and shown without it. A store write failure appears in the summary notice.